The practice window and the second mock exam window query the question bank and update the wrong book themselves. They fetch the bank caption, the default selection, question ids and question details, mark and unmark wrong questions, and save progress. Because of this, no session logic can be tested without a real bank, and nothing records graded answers for a study history. The windows should only display what the practice and exam sessions give them. The sessions should read questions, keep the wrong book and progress, and report each graded answer once to the application's log. What the learner sees must stay the same.

Today TFrmMain does its own bank work. ApplyBankKind picks or reads the bank kind, then runs Statements::CarCounter and passes the Title and Counter fields to the session. LoadQuestionSet builds the default selection when the given one is blank, adds the default mode label, and sets the group box title. It then runs the selection, collects the "id" column and calls q.Load. ShowQuestion runs Statements::Detail and reads string fields: SpecialID, Answer, Title, WrongTimes, Analysis and isWrong. AnswerQuestion saves progress, grades with the right state "1", and then runs MarkWrong plus AddWrongTime, or UnmarkWrong, guarded by BookCanBeKept and autoRemoveCorrect. TFrmMock2 repeats the same pattern with its own paper loading. So the grading rules and the wrong-book rules are spread across widget code, tied to the SQLite helper, and cannot be observed in a test.

I will attach each session to a question source and to svc_->Log() in the constructor, before buildUi and FormCreate, because the first load probably happens during FormCreate. After that, the window calls session_.ApplyBankKind, LoadSet, Answer and MarkShownWrong. ShowQuestion calls q.ReadQuestion with the Practice detail style and reads a typed detail. The other option was to keep the queries in the windows and add logging calls next to them. That would still leave two windows with their own copies of the wrong-book bookkeeping. It would also give the test harness nothing to drive. With a source interface, a fake can return fixed ids and details and throw on an empty selection the way the bank does.

Several edge cases need care. The default set's mode label appears in the title even when its selection fails, because the old code set the title before running the query. LoadSet may now throw, so I set the title in a small guard's destructor, which still runs when an exception leaves the call. That guard sits in its own scope before loading_ is raised, so a failed load does not leave the flag stuck. The old code answered the question already on screen when the cursor stood on an empty cell after the last question, and it captured id and table before grading. The session's Answer has to keep that rule when it writes to the wrong book. WrongTimes changes from a string, where "0" and blank both meant none, to an integer compared against 0. isWrong becomes a boolean, and a blank value must still count as "not in the book". I need to check that the source maps blank values that way. RefreshAfterBankChange now re-applies session_.bankKind() to read the count again. That only rereads the stored kind if the current kind is not positive, which I should confirm cannot happen there.

The exam window needs the matching change. It gets a ComposePaper and a shared showPaper, and its answers go through session_.Answer, which probably applies RightState itself. The BookCanBeKept and autoRemoveCorrect checks have to move into the practice session, and I need to check where BookCanBeKept lives now. QuestionSession gains Attach, LoadSelection and ReadQuestion.

While I am in wire(), I will let GuardedSlot take the member function pointer directly instead of wrapping it in a lambda. That needs an overload in GuardedSlot's header, so I should check it exists or add it.

The tests should use a fake source and a recording sink, a temporary working folder so Config.ini progress stays isolated, and a fixed clock. They should check that the caption comes from the source title, here "车型2共3题". They should check that each graded answer is reported exactly once, with its question, mode, answer, outcome and time. Letters of a multiple-choice question should report nothing until it is handed in. They should also check that a blank selection fails without losing the caption.